The ledger's input and report cover too little of what people actually hold and receive. A row cannot name its broker. It cannot give the total paid on a purchase as the paper prints it, a 解約価額 in place of NAV and retention, or the per-10,000-unit 元本払戻金 from a distribution notice. Only 特定 and NISA accounts have names, so 一般 and 旧NISA holdings cannot be shown. A year cut short by --as-of has no row of its own to mark its settlement as a forecast. The report also lumps all withholding into two totals. It should follow the 特定口座年間取引報告書: separate 譲渡 and 配当等 sections, with 元本払戻金, 配当割額, loss set-off, and paid and refunded tax, so users can check it line by line against the paper.

Today the column table holds 13 declarations, from Date to Cost, and kColumnCount is hard-coded to match. Event now has optional settlement, redemptionPrice and returned fields, so the reader needs a column for each. The broker already sits in AccountId, but no column lets a row set it. I am adding four columns at the end, in this order: settlement (受渡金額), redemption_price (解約価額), returned (元本払戻金(1万口当たり)) and broker (証券会社). That brings the count to 17. Appending them keeps the positions of the existing columns unchanged. The first three are read as whole yen and point at their Event members. Broker is read as a name and is optional, and its help text says a blank means the single broker of a file. Broker has no Event member pointer, so I still need to check that the reader routes it into the event's broker the same way it handles other name cells.

The help strings carry the meaning a user needs. The 受渡金額 is the total paid on a 買付, and the fee comes out of it. The 解約価額 is per 10,000 units and replaces NAV and retention. The 元本払戻金 applies to distributions and reinvestments, as the notice breaks them down. I keep each column optional so that existing files still read.

The Account enum gains General and OldNisa, and accountName currently returns "NISA" or otherwise "特定". That ternary would quietly call a 一般 or 旧NISA account 特定. I am replacing it with a switch over every enumerator: Specified breaks out to the final "特定", and the others return "NISA", "一般" and "旧NISA". With the switch, the compiler can warn when a future account kind goes unnamed, and the function still returns a name on every path.

For --as-of, BookOptions gains asOf and ClosedYear gains a provisional flag. The book needs a distinct event label for a year that is not over by then, so I am adding 年末精算（見込み） next to 年末精算. Whatever writes settlement rows still has to choose between the two labels based on the provisional flag. That needs a look.

The biggest part is the report. YearReport used to carry a single incomeTax and residentTax "net of every refund". The paper splits withholding between the 譲渡 and 配当等 sections, and it also prints 元本払戻金, 配当割額, 譲渡損失の金額, 差引金額, and paid and refunded amounts. Adding captions alone would not let the writer group them, so each ReportDecl now carries a ReportSection. The table grows to 15 entries: Gains first, then Dividends, in the paper's order. That keeps the caption and section in one place, and the output writer can emit section headers from them. Tally currently sends all event withholding to the gain columns, with a FIXME to route it by event. That routing still has to be done properly so that dividend withholding lands in 配当等. Settlement amounts now go into the refund columns, subtracted. The writer and anything else that read the old incomeTax and residentTax members need updating.

Tests should pin down several things: the column order and count, including the positions of the four new keys; the names of all four accounts; the order and sections of the 15 report captions; and a book test reading paidIncomeTax where it used to read incomeTax. A further test should check that a year past --as-of is labelled 年末精算（見込み）.